The board support code for the evaluation board can drive the LEDs and set up the serial ports, but it has no support for the two push buttons. SW1 (back) and SW2 (OK) sit on PC14 and PC15. Applications cannot read them or be told when they are pressed without poking registers themselves. We need button setup that matches the existing LED and COM support. A caller should be able to pick plain polling or an interrupt on each press. The point is to let menu-style firmware react to the back and OK keys without duplicating low-level setup.

Right now this file holds per-board tables for the eight LEDs on port E and the two USARTs on port D. It also has functions that index those tables by an enum: LED init, on, off and toggle, plus COM init. The buttons have nothing. There is no table naming their port, pin or clock, and no routine that configures them. Anyone wanting the back or OK key has to write their own GPIO, SYSCFG, EXTI and NVIC code.

I'll follow the pattern already here. Each button gets an entry in a set of parallel arrays sized by BUTTONn, covering the port, pin mask, AHB1 clock bit, EXTI line mask, SYSCFG port source, pin source and IRQ number. A single STM_EVAL_PBInit(Button, Button_Mode) does the work by indexing them. I could write a switch per button instead, but the LED and COM code already reads from tables. Staying with tables keeps the file uniform, and a third button later would only need new entries. SW1 is PC14 and SW2 is PC15, so both use port source 2, pin sources 14 and 15, and EXTI line masks 0x4000 and 0x8000. Those lines share the EXTI15_10_IRQn vector.

The routine always enables the GPIO clock and the SYSCFG clock. It then sets the pin as an input with no pull. If the mode is not BUTTON_MODE_EXTI, it stops there, and the caller simply polls the pin. In interrupt mode it routes the pin to its EXTI line through SYSCFG_EXTILineConfig. It enables that line for a falling-edge interrupt, then enables the NVIC channel with preemption and subpriority both 0x0F. How those two values map to an actual priority depends on the grouping set elsewhere, which I still need to check. The source comment should stay honest about that dependence. To reach SYSCFG, EXTI and the NVIC helpers, the file needs syscfgdrv.h, misc.h and irqlines.h.

There are several things to watch. Both buttons share one vector, so calling the routine for each button enables the same NVIC channel twice. That is harmless, but whatever handler serves EXTI15_10_IRQn must check and clear the pending bit of each line separately. Choosing no pull and a falling edge assumes the board has external pull-ups and that a press pulls the pin low. That is probably the case, but I should confirm it against the schematic. PC14 and PC15 are also the low-speed oscillator pins on this family. So it is worth checking that nothing else on the board expects the LSE there. The push-pull and speed fields have no effect on an input pin; I fill them only so the structure is fully defined.

Outside this file, the header has to declare BUTTONn, Button_TypeDef, ButtonMode_TypeDef with its BUTTON_MODE_EXTI value, and the routine's prototype. EXTI_InitTypeDef and EXTI_Init must be visible too, which probably means an EXTI driver header is pulled in somewhere. An interrupt handler for lines 10 to 15 also has to exist before the interrupt mode is useful.

A test should pin down a few things after initialising each button in interrupt mode. SYSCFG's selector for lines 14 and 15 should read port C. The EXTI mask and falling-trigger bits for those lines should be set, with the rising-trigger bits left clear. The NVIC channel EXTI15_10_IRQn should be enabled. PC14 and PC15 should be inputs with no pull. A second test should cover the polling mode: it should leave the EXTI and NVIC state untouched.